The secret detector misses credential words whose parts are split by a line break, a no-break space, a soft hyphen, a typographic dash, or a '?' that stands for a character performance_schema could not convert. It also misses PASSWORD written in two parts (pass-word, "Pass Word"). Comments, tags and variable values that contain those spellings then get uploaded unredacted. These spellings should be caught too, and the header comments should describe what is matched.

Today the words of two parts (api_key, private_key, access_key, authentication_string) match only when their parts are separated by '_', '-', '.', a blank or a tab, or by nothing. "password" is a single word, so pass-word goes through. Text copied from editors and documents often puts a no-break space or an en dash between the parts, or a line break. In latin1 those are single bytes at 0xA0, 0xAD, 0x96 and 0x97; in UTF-8 they are multibyte sequences. The text does not tell which character set it is in. I would rather not decode the text. I will widen the kJoint table to take all white space bytes, '?', and every byte from 0x80 up, and write PASSWORD as pass_word so the existing joint logic covers it. Any run of joint bytes is already allowed, so a multibyte sequence between the parts works with no further change.

The cost is false positives, though not for text such as "api" followed by é. Those must still fail because the second part has to follow. I need to check that the "no" cases still hold: api;key, access(key), "pass, word", pass\nwork. The header comment for NamesACredential should now refer to "a byte that may join a word's parts" rather than list the bytes. The tests should cover LF and CRLF breaks, VT and FF, a UTF-8 en dash and NBSP, latin1 0xA0 and 0x96, the '?' case, and tag parsing over these joints. They should also cover server variables holding such values, checked end to end.